Cancelling an executing project stops the run, but the frame it last handed to the progress display is still offered as the one to draw. A decompression request still queued can then draw a buffer that may already be freed or reused by the next run. Cancelling should withdraw that frame.

When the main task handles kBZ_CancelProjectMessage, it ends the run and lands in kBZ_ProjStateCanceled with subExec back at kBZ_ProjSubStateMain. As far as I can tell, it leaves project->progress.ptr pointing at the frame the stopped stage handed over. BZ_HandleDecompressEvent is about to treat that pointer as the test of whether a queued frame still belongs to a live run. It draws only when inBuffer equals the pointer or the pointer plus 2, and otherwise frees the block and draws nothing. So the cancel path has to reset the pointer to nullptr. I prefer this to hunting down and removing already-posted events from the queue: the pointer is one atomic value the handler can check whenever the event arrives. Whether the normal end of a run also clears it still needs a look.

The test in CancelStopsAnExecution should pin this down. Once at least three writes have happened, it stores a local buffer in progress.ptr, posts the cancel and waits for output. It then expects the pointer to read nullptr, alongside the existing checks on the final state.